The in-memory render of a corrected take reimplements the render button's sample loop instead of using it. It calls beginRender, outputSampleAt and endRender itself and picks its own end point. That means it can drift from what the button actually writes. It can also walk past the end of the take when the requested count exceeds the take length. The in-memory render should produce exactly what the button's render produces, at the take's own rate. It should be bounded by the take's length, and any extra requested samples should read as silence.

Today TakeCorrector::render holds the edit lock and calls effect.resynthesis.beginRender. It then loops from 0 to count, calling outputSampleAt with a settings struct it builds from the effect's sample rate and pitch factor, and finishes with endRender at count - 1. Progress fires every 65536 samples and once more at the end. This is a hand-copied version of the render button's loop. Nothing keeps it in sync with the real one. It also trusts count completely, so a caller asking for more than kTakeLength samples makes it ask the model for positions beyond the take.

I plan to call the shared sample loop in the wave_render header, renderSamples, with the effect and a length. A callback receives each sample and returns true to keep going. I could instead keep the local loop and just clamp it, but that still leaves two copies of the begin/loop/end sequence to drift apart. Going through renderSamples means the file writer and this path share one definition. I clamp the length to between 0 and kTakeLength. The buffer grows by push_back, and progress is driven off output.size(), which keeps the every-65536 cadence. Afterwards I resize the buffer to the caller's count, clamped at zero, so any tail beyond the take is zero-filled. The final progress(count) call stays the same.

Edge cases are a zero or negative count, which should give an empty vector, and a count above kTakeLength. I still need to check that renderSamples stops only on a false return and never yields more than the length it is given. A test should confirm the result matches the file render sample for sample at the take's rate, that it has exactly count entries with zeros past kTakeLength, and that progress calls are monotonic and end at count.